The main window tests repeat the same dialog-driving code in several places. The filter helper, the element editor check and the map dialog each open a dialog their own way, read its edits their own way, and report what was shown in their own format. One writes enabled state as "on"/"off" at the end, another separates values with spaces. The map test also checks the drawn area by testing hard-coded coordinates, not by observing the program. I want one consistent way to drive these dialogs and read what they showed, and the map test should check the stored area through the program's own behaviour.

Today the fixture's `filter` helper sends IDM_FILTER, then, inside `with_box`, walks the four filter edits. It appends each edit's text followed by a space and types a replacement unless the entry is null. The element editor test has its own lambda that does nearly the same thing on IDC_ELEMENT_ID, IDC_ELEMENT_DESC and IDC_ELEMENT_FORMAT. That lambda appends "|" after each text and then adds "on"/"off" for whether the first two are enabled. The map test has yet another lambda that wraps `with_box` around IDM_MAP. Three copies of "open a dialog, read edits, type, close" each have a different output shape, and that makes the expected strings hard to compare.

I'll replace the filter-specific fixture method with a general `fill`. It takes the action that opens the dialog, a list of (control id, text-or-null) pairs and the closing button. For each edit it records the text, then "|" if the edit is enabled or "-|" if it is disabled, and types the text when one is given. Putting the enabled flag next to the value it describes reads better than a suffix at the end. It also lets the element editor express "ID and description cannot be changed" as "2-|Светофор-|…". A small `command(id)` helper returns a lambda that sends WM_COMMAND, so callers stop writing the same SendMessageW closure. I considered keeping `filter` as a fixture method built on `fill`, but only one test uses it, so a local lambda in that test is cleaner.

The edit texts passed to `fill` are raw `const wchar_t*`. The element lambda therefore now takes `const wchar_t*`, and the 200-character case passes `std::wstring(200, L'ж').c_str()`. The temporary lives until the end of the full expression, which covers the whole `fill` call, so the pointer stays valid while the dialog is open. The expectations change format with it. The filter reads become "0.000000|0.000000|…|" and the editor read becomes "2-|Светофор-|Светофор %SPEED%|".

In the map part, the current check counts five hard-coded coordinate pairs with `area.contains` and expects 4. That duplicates fixture data and only tests AreaFilter itself, not that the window uses the drawn area. I'd rather watch the application. Right after drawing, status(2) should read "Объектов: 4 (Фильтр: Вкл)", because the file is read again with that area. Then I send IDC_ENCODING_ANSI, which rereads the current file. The same status proves the area was actually stored in state and is applied on a fresh read, not just computed once. The rereading behaviour of that button is already covered in the earlier test, so relying on it here is reasonable.

The rest of the flow stays as it is. The drawn corners are captured, the filter dialog is opened with all nulls and OK'd, and the corners must be unchanged, since the dialog's displayed values round-trip. Cancel on the map dialog leaves them alone, and IDC_MAP_RESET turns the filter off so the status shows 5 objects. Those calls now use `with_box(command(IDM_MAP), …)` directly instead of the removed `map` lambda. The drawing callback moves into that call unchanged apart from indentation.

`fill` needs `std::function`, `std::vector` and `std::pair`. Those headers are probably already included, since `std::function` is used by the old map lambda, but the includes still need a look. The ANSI encoding test can also use `command(IDC_ENCODING_ANSI)` for consistency. Its expectation stays the same.